Cancelling the Argo device setup dialog writes the settings it opened with back to the device. Today the dialog decides by itself how each outcome of that write ends: closing, reporting what was not written, or staying open. That policy is knotted into the dialog's cancel handler. It should be owned in one place beside the other setup sequences so other setup dialogs can reuse it, with no change in what the user sees.

Right now btnCancelClick calls FSequence.Run as a stoppable job, and that job calls FSetupSession->Restore(FConfigAtOpen). The outcome callback does several things. It copies outcome.config into FCache when the job ran. It works out the missed names with NotReached. It rejects when nothing was missed and the job ran. Otherwise it calls ReportNotWritten, and after that it either reloads the dialog on what the device holds (when the user cancelled or the job never ran) or rejects. All of that branching is sequence policy, not dialog work.

I am adding ArgoSetupSequence::Restore. It takes the session, the config from open time, and the cache by reference, plus three hooks: close, notWritten and stay. The dialog only supplies reject, the report text with its Settings fallback for an empty name list, and the reload of its controls. I choose hooks over returning an enum because the result arrives asynchronously. The order must be kept exactly: the cache is updated first, then notWritten is called before stay or close. FClosing is reset only in the stay path. A test should pin four cases: a full write closes, a partial write reports and then closes, a cancelled write reports and then stays, and a job that never ran stays with the cache left untouched.